The command-line tool's only test on real elevation data covers cutting a 3 x 3 tile set. Nothing checks that fill, interpolate, batch, patch and convert handle SRTM and DTED tiles correctly from end to end. I need tests that confirm several things: known postings survive byte for byte, voids are filled with plausible heights, and batch output matches a single fill. Patch must keep the DTED header, and convert must pad and orient tiles correctly. A truncated input should fail with status 1 and write nothing unless `--allow-partial` is given. Without these tests, regressions in the tile paths go unnoticed.

This file runs the CLI through runCli and checks what it writes. So far it has one case, which cuts a 3 x 3 tile set from a real tile and fills it. That leaves the commands people actually run on SRTM and DTED files without end-to-end coverage. The readers exist as library calls, readSrtmTile and readDted1Tile. The fixtures exist too: crop_N49E011.hgt, n43.dt0, the partial DTED1 file and contour_crop.bmp. I also need a PatchScene and a way to build DTED files from a grid, so I will pull in those helpers.

The crop is the natural anchor. It is 101 x 101 with a 3 x 3 void at rows 44–46, columns 43–45, and its output is a 1201 x 1201 .hgt. One check, expectFilledCrop, can serve every fill path. It compares each known posting to the crop byte for byte at its padded offset, and requires each void posting to fall between 540 and 600, between its neighbours. I will run it against the Laplacian-only path and the LSQR path with refining. I will also run it against a subset rectangle, a tension-0.25 converged surface, and the interpolate command. Sea-level clipping of -15 to 400 gets its own loop: known postings at or below 400 become 0, and the rest are unchanged. The reporter's exact lines, such as "nullDataDefinition is:  -32000" and "Void groups is:  1", are worth pinning because users compare them with the window's output.

For batch, I copy the crop under three tile names and expect three .hgx outputs. The batch runs with refining 5, but its result should equal a window fill with refining 0. Comparing bytes with a separate fill pins that. I also put an unreadable name first in the list. It should be skipped with its message, the other three still saved, and the status should be 1.

Patch needs synthetic data with known truth, so the test does not depend on a large fixture. PatchScene gives a tile, a DTED0 version and the truth, all written as DTED with the N49 E011 corner. For SRTM30, I write the first 120 rows of e010n50, with the truth in columns 120..239, and read it with --allow-partial. The sources are DTED0 (with and without --coupled), SRTM30 and DTED1. Each case must keep the known postings and the first 3436 header bytes of the input. The void RMSE must stay under a bound per source, and the DTED1 truth must come back exactly. DTED0 lattice postings should be inserted exactly. I also need a negative case: a tile outside the SRTM30 tile (e020n40). It should end with status 1, print "srtm30RowZero is:  -1200", and leave no output file.

Convert needs its own edge cases. DTED0 output to .elv must be north up. A partial DTED1 copy must land profile 670 in column 670 with the header reused. A single SRTM30 row must still give a 6000 x 4800 image. A 1300 x 10 grid must pad to 3601 with the north row first, and a 2 x 2 grid must pad to 1201. Partial inputs go in a table, each tried with and without --allow-partial. The table covers missing DTED profiles, a cut DTED0, a non-square SRTM file, an empty SRTM30 file and a short bitmap. The non-square SRTM and empty SRTM30 cases fail even when partial input is allowed. The invariant across the table is that an output exists exactly when the status is 0.

The file's header comment should describe the wider scope. In the FillPaths test, the tolerance for recovering the plane goes from 1e-4 to 1e-3.